When importing a package, a row that fails because a value is too long for its database column gets an error that does not say which field overflowed. The message should name the package's own field so the user can find and fix the offending value.

In ImportPackage, every refusal from insert->execute is caught as a plain Error and wrapped with rowError. A ValueTooLong from the database only knows which parameter position overflowed, not a column name the user would recognise. The package already ties parameters to fields, though: table.fileField maps a parameter index to a field in table.rows.fields. So I add a catch for ValueTooLong ahead of the generic Error handler. It looks up the field name at tooLong.parameter() and uses forField to build the message, still passing it through rowError so the table, row number and row stay attached.

If the parameter index is at or beyond table.fileField.size(), there is no field to name, and I rethrow through rowError with the original exception. The spreadsheet import paths elsewhere get the same treatment with their own column lists. A test should overflow one field and check that its package name shows up in the row error. It should also cover an out-of-range parameter, which should still produce the plain error.